Sift-down in the message heap is slower than it should be. At every level, choosing the earliest child means comparing keys whose order is essentially random, so branch mispredictions dominate. Pops on a full heap need to get cheaper, and the ordering must not change.

Right now siftDown loops over up to kArity children and takes a branch on each before() result. The last index is one less than min(first + kArity, n). Since the earliest child is as good as random, each of those branches is mispredicted about half the time. The key is already a single 128-bit number: the time's bits shifted up by 64, OR'd with order. So I can compare keys with no branch and select with conditional moves. I'll add a private alias, Key, for unsigned __int128. Then earliestOfFour compares children 0 and 1 and children 2 and 3 as two independent pairs, and picks between the two winners. This hard-codes four children, so kArity needs to be 4, which I should check. When fewer than kArity children exist (first + kArity > n), I fall back to earliestOf, the old linear loop ending at n.

Ties can't happen, because order makes every key unique. So which child the tournament picks is determined. A test should pop a heap with a mix of equal times and check that ties come out in insertion order. It should also cover heaps whose last parent has one, two and three children, so the partial-children fallback is exercised.